Several sources, this SQL editor frame among them, no longer match the project's automatic formatter. Short function bodies, long conditional messages, lambdas passed as middle arguments to connect, and long arithmetic expressions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated diffs, and real changes get buried in layout noise. The code should be brought into line with the project's configured formatting, with no change at all in behaviour, strings or logic, so that formatting runs come back clean.

In this SQL editor frame the code works, but its layout differs from what the formatter produces. ConnectionBusy has its whole body on one line. SourceText spreads a single return statement over a braced block. The ShowInfo call picks between two QStringLiteral messages in one overlong line. The two connect calls in StartRun put a lambda in the middle of the argument list, followed by Qt::QueuedConnection, and wrap it by hand. The height expression in AddResultGrid breaks its sum at a point the formatter would not pick. Other files have the same kind of drift: templates split over separate lines, long string lists, a qWaitFor lambda followed by a timeout, and a misaligned multi-line string literal.

The formatter is the source of truth, so the fix is to run it over the affected files and accept what it produces. I could hand-tune the layouts, or loosen the configuration until the current code passes. Either way the next formatter run would reopen the gap, or the style would get worse everywhere else just to keep a few hand choices.

I need to check the awkward cases carefully. When a lambda is not the last argument, the formatter breaks after connect's opening parenthesis and puts the call's leading arguments on their own line. That looks odd but it is stable, so I keep it rather than fighting it. The short SourceText body folds onto one line, while ConnectionBusy, whose line is longer, expands into a block. Both follow from the same rules. The Chinese messages inside QStringLiteral must come through byte for byte, because only the line breaks around the conditional move. The same goes for the script text passed to setText, where only the indentation of the continuation literals changes, not their content.

No other code has to change. The formatting touches several sources at once: the main form, the dataset model, a screenshot test program and the script host bindings. I apply it to all of them together so that one formatter pass leaves the tree unchanged. I don't rename, reorder or restructure anything while doing it, so that the change stays a pure layout change.

For checks, the build must succeed, and every existing test must pass with the same behaviour as before. The queued connections in StartRun still go through Qt::QueuedConnection, and the height calculation for result grids gives the same values. If the project has a format check, or I add one, it should show that running the formatter again over these files makes no further changes.